When a FillRect covers a pending (lazily deferred) drawing completely, that drawing still gets painted first and then overwritten. This wastes a paint the viewer can never see. Pending drawing that a fill hides entirely should be dropped without being painted. Drawing the fill covers only in part must still be painted, so the result stays the same as eager drawing.

Right now FillRect clips the rectangle, calls PaintPending over it, fills the rows and records damage. PaintPending probably paints every pending entry that overlaps the rectangle, even one whose whole on-canvas area is about to be overwritten. That paint is wasted. Before PaintPending runs, I can walk pending_ and clamp each entry's x0/y0/x1/y1 to the canvas bounds. If the clamped part is non-empty and sticks out of the fill on any side, I keep the entry. Otherwise I clear the painter's pendingOn_, erase the entry, and call Forget(this) once the list is empty. An entry lying wholly off the canvas also counts as covered. The painter should learn of the fill through its watch, the same way it learns of any drawing over its rectangle, so no extra notification is needed. Clamping first matters because the fill itself is already clipped. A fill of -1,0,26,18 must still count as covering pending drawing that overhangs the canvas edge.

For tests, the randomized eager-versus-lazy test occasionally fills a rectangle that covers everything pending, to check that the pixels still match. A direct test checks two things. A full cover leaves HasPending false and does not add a paint. A fill one row short still paints once, and the pixels still match.